Array columns in PostgreSQL reach the page as JSON lists, but they cannot be edited and written back the way scalar cells can. The cell-by-cell comparisons against psql also have no general way to say that a page list matches psql's array text. Editing an array cell should store exactly the elements shown, including braces, commas, blanks, empty text, the word NULL and nested arrays. The client-comparison tests should be able to check array columns too.

In this test file, PsqlArray is a local helper. It renders a page list the way psql prints an array: unquoted where it can be, quoted and backslash-escaped when the text is empty, spells NULL in any case, or contains braces, commas, quotes, backslashes, blanks, tabs or newlines. Only this file's tests can use it. Meanwhile `PostgresDriver::EditValue` only treats bytea specially and passes any other value through. A list sent for a `text[]` or `int[]` column therefore never becomes something the server can read as an array.

I am moving PsqlArray into the shared testing header as an inline function and adding an `As::kArray` kind, so that `ExpectShown` can compare array columns generally. This file then just imports it through a using declaration. On the driver side I am adding `ArrayInput`, which writes the array's input form. Unlike the display form, it quotes every element, so the server reads each one literally, and I don't have to repeat psql's quoting rules. Nested lists become inner braces and JSON null becomes NULL. Each element goes through a callback first, so `EditValue` can recurse with the element type, for example bytea's hex form. Booleans are written as true/false and other values as their JSON text. Unit tests should cover escaping, "NULL" versus null, large integers, nesting and json[] objects, and should check that text lists decode back to the same list.